Several fuzz targets each keep their own copy of the same helpers: a check that two solutions hold the same moves, reading back a file that has just been saved, and setting up scratch data and game folders with the disk flush skipped. The duplicates should live in one shared place so the targets stay consistent and new ones are easier to write.

Today the progress and hall-of-fame targets each define a local Folders() that skips the disk flush, points Data at ScratchFolder() and sets Games to the same folder. Three targets carry identical SameMoves loops over MoveAt from 1 to Count(), and the solution-file target has its own copy of that loop inside SameSolution. Two targets read a saved file with FileBytes and then Require that it exists. I move all three into the shared fuzz helper header next to FileBytes and SkipDiskFlush. The header then has to include the folders and level-solution headers so it can name TFolders and TLevSol. ScratchFolders() keeps the static initialisation the local copies had, so the flush is still skipped once per process.

The solution-file target uses a different Games folder ("qbg/" under Data) and also sets Program. It can still start from ScratchFolders() and override those fields. SameSolution keeps its null and Name() checks and hands the move comparison to SameMoves. SavedBytes reports one generic message, "a saved file exists", instead of the per-target wording, which is acceptable for a finding. Each target's existing properties must still hold unchanged after the switch.